On Windows, a file that another program holds open without sharing is currently reported as "access denied", the same as a real permission refusal. That misleads users, who then look for a permissions problem. Such files should be reported as their own I/O error, "I/O error 32".

ProgramCode maps Windows error codes to the program's numbering. Four named cases keep their texts. ERROR_ACCESS_DENIED returns 5, and so does ERROR_SHARING_VIOLATION, because it shares that case label. The comment explains this as deliberate: a file held open counts as denied. The result is that a sharing conflict gives the access-denied text. The fix is to drop the sharing-violation label so that code falls to the default branch. The default returns the raw number, which produces "I/O error 32", consistent with how every other unnamed code is reported. I'll rewrite the comment to say this. Adding a new named case isn't needed. While in the file, I'll rewrap the MoveFileExA call in Rename, with no change in behaviour.

Existing tests that expected 5 for a file held open, or for erasing an open file, now have to expect ERROR_SHARING_VIOLATION. The viewer-side check there should report the actual GetLastError value instead of a hard-coded 5. A new test should hold a file open with no sharing through CreateFileA, try to open it with File in Read mode, and check that the message is exactly "I/O error 32". A genuine access denial, such as a read-only file, should still map to 5.